The load-composition sentence ("kN/m = γQ x Q added on the span + γG x P self and slab weight…") can show the numbers with stray padding spaces. That makes the text look ragged and hard to compare. Each value should sit between single spaces in readable prose.

TexteComposition builds the sentence by joining FormaterValeur(c.gammaQ, "0.00"), chargeParDefaut(c.Q, "0.000"), FormaterValeur(c.gammaG, "0.00") and FormaterValeur(c.P, "0.000") with literal " x " and " added on the span + ". The formatters probably pad to a fixed width for column output, so any padding they leave lands inside the prose as doubled or leading spaces. chargeParDefaut handles Q and may not simply format a number, so it needs the same treatment as the others.

I could change FormaterValeur itself. But other callers, such as the table writers, probably depend on its fixed width, so I'd rather trim at this one call site. I'll wrap each of the four pieces in Trim and leave the literal text alone. The sentence layout stays the same, and only the surrounding whitespace of each value goes.

A test should build a CompositionCharge with known values and compare the whole string exactly. It should check single spaces around each "x" and before "added" and "self". It should also cover the case where chargeParDefaut returns something other than a plain number.